Several threaded tests in the graph, cache, flags and loader suites block on another thread with no time limit. In the input stream manager's concurrent add-and-pop test, the consumer spins until every packet arrives. If the producer stalls or a packet goes missing, the test hangs until the harness kills it, and nothing says what it was waiting for. These waits should instead fail promptly, with a message naming what never happened.

In ConcurrentAddAndPop, the main thread loops while received is below kPackets. It polls MinTimestampOrBound and yields while the stream is empty, then pops the head with PopPacketAtTimestamp and checks that nothing was dropped and that the value matches the count. There is no bound on that loop. A regression in the manager, or a producer that never pushes everything, leaves the test spinning forever. The only result is a harness timeout with no hint of the cause.

The shared WaitWithin helper from platform/foundation is being adopted across these tests, so I'll wrap the whole consume loop in it, described as "every packet to arrive". I'm not adding a per-iteration deadline or a counter here, because one helper gives every suite the same failure text. The loop body stays as it is. Its EXPECT_EQ checks still run inside the lambda, and producer.join, Close and the IsDone check still follow afterwards. The lambda returns nothing, and it uses only EXPECT checks, not ASSERT. That means no HasFatalFailure check is needed after it, unlike the context manager test, which uses ASSERT inside the lambda. A test of the helper itself should confirm that an overdue wait reports its description.